A window scale asked for on the command line or in the settings file is used as is, even when the window does not fit the screen. At 3 on a 1920×1080 display, part of the yard, the clock or the title bar starts out of reach. Changing the scale can also push the window off the screen. The window should always open and stay fully reachable, title bar included.

At present, Open picks a default scale from the usable bounds only when view_.scale is out of range. A valid scale the player asked for is taken without checking it against the display, so 3 gives 1440 rows on a 1080-row screen. SetWindowScale also resizes without moving the window, and a window grows right and down from where it stands, so it can end up past the screen's edge.

In the header I am declaring two pure helpers so the tests can cover them without SDL. ScaleThatFits clamps the asked scale between kMinScale and LargestFittingScale, never going below kMinScale, even on a screen smaller than the frame. KeepOnScreen works on the outer rectangle, frame included, using a WindowBorders struct. Per axis it moves the window back from the far edge first and then forward to the near edge. The near edge wins, so a window larger than the area keeps its title bar reachable. The host then calls these when opening, after a scale change and when leaving fullscreen. Tests should pin down the 1080p case, the exact and one-row-short sizes, the cap at 8, work areas offset by panels, a second screen, and a window with no borders known.